kavmpi accepts an input set that holds NaN or infinite numbers, in TAB.DAT, PAR3.DAT or PAR1.DAT, and carries them into the search. Such a set should be refused the way other broken sets are: every process ends within the time limit, process 0 prints the error line, and PAR5.DAT holds the 37.0 no-result record. Today a refused run also tells the user nothing outside KAV100.PNT. Each refusal should write one line to standard error giving the error code, the full path of the bad file and what is wrong with it.

The input tests build one clean input set with the writer, walk PAR1.DAT and PAR3.DAT to find the offsets of the problem records, the label rows and columns, and the increment lists. Each hostile case then corrupts a copy. For each case the test checks the exit status, that the time limit of 60 seconds (status 124) did not end the run, the error line in KAV100.PNT, and the six 37.0 values at the start of PAR5.DAT. The `mpiexec` helper runs the command with both output streams sent to /dev/null. So nothing the processes say on standard error can be checked, and a refusal that prints no reason, or names the wrong file, still passes.

The checks on the input set cover counts, sizes and labels. No case puts a NaN or an infinity into a value. I want one case for each place a non-finite number can sit: the first and the last double of TAB.DAT (a first matrix and a second matrix), an increment and a resource level in PAR3.DAT, and three spots in PAR1.DAT: a 0-Z level value, a float inside a problem record, and a resource capacity. To reach the 0-Z entry I need its start offset, so `walk` should keep that offset (`zlist`) and not just fold it into the running sum. The level values probably begin 12 bytes into the first entry. The capacity sits 28 bytes before the first problem record, at the start of the last resource record of subproblem 1. All of these expect code 170.

For standard error I switch `mpiexec` from `system` to `popen`. The redirection becomes "2>&1 >/dev/null", so the pipe carries standard error and standard output is thrown away. `pclose` gives back the same wait status as before, so the WIFEXITED handling does not change. The new out-parameter is optional and defaults to null, so existing callers keep working.

The stderr check applies only to aborting cases. It looks for "kavmpi: code N: " followed by the absolute path of the bad file, then ": ", then at least one character up to a newline. An optional "cannot open " is allowed for open failures, which are worded by `describe_failure`. The file comes from the code: 38 and 130 mean PAR3.DAT, 40 and 150 mean PAR5.DAT, 27 means TAB.DAT, 28 means 1TAB.DAT, and every other code means PAR1.DAT. Codes 140 and 170 can arise from more than one file, so for those the case name must begin with the file name, and the test cuts it at the first space or colon. I note that rule in the comment on `Hostile`. The path goes into the regex unescaped. Its dots are a little loose as regex characters, but they still match themselves, so that is acceptable here.

On the program side, set-up has to record why it failed (`setup_why`), check lists for finite values, and give short reads a message that tells an empty file from a truncated one. Some other part of the program then has to print the line. I still need to look at where that happens, and check that only one process prints it.

The writer now cuts PAR5.DAT down to its flag word. That way a stale results record from the library run cannot pass for kavmpi's own. The base set should assert that the copy it reads is exactly 2 bytes, not quietly trim it. The header comment of the test file also needs to mention NaN and infinities and the standard-error line.